The preset table generator stores a direct-drive value as the drive minus one, but for some drives the stored float is one representable step away from the constant nearest to the true drive − 1. For example, 2.1 should come out as 1.1f and 1.2 as 0.2f. Generated tables should hold the nearest single-precision constant to drive − 1 so presets reproduce exactly what the author wrote.

The comment I am writing says it directly: the drive as written in the preset text becomes drive − 1, and the subtraction has to happen before narrowing to single precision. With inputs like 2.1, 1.2, 1.71, 1.21, 1.19 and 1.06, float(drive) − 1 is one to fifteen steps off the float nearest to drive − 1. The error comes from rounding to float first and then subtracting 1, which exposes the rounding of the original value at a finer relative scale. Subtracting in double, or better in exact decimal, and rounding to float once gives the intended constant. The emitted literal then reads as the short decimal, such as 0.71f, and not a long digit string. I will probably do the subtraction on the parsed decimal text, or in double, and then format the shortest float literal that round-trips. I still need to check how the generator currently formats its numbers.

The test should pin down a body holding all six drives and compare the exact emitted table for body_drives. That means direct_real entries with the expected literals 1.1f, 0.2f, 0.71f, 0.21f, 0.19f and 0.06f, so that any one-step error shows up as a text mismatch. It should also check that the generator exits with status 0.